PlatformWindow::ShowWindow sends WM_SHOWWINDOW on every call, even when visibility doesn't change. The desktop only sent it on a real transition. Repeated shows should stop re-triggering show handlers, and views created already visible must still fill their layer selectors.

Today ShowWindow updates the WS_VISIBLE bit in style_, calls setVisible on the widget, and then always sends WM_SHOWWINDOW. A window that is already visible and is "shown" again still hears a showing. Handlers that fill shared controls on show, such as the editors' layer selectors, run again for no reason. That differs from the desktop behaviour this class mirrors. The fix is to record whether WS_VISIBLE was set before the style is updated, and to send the message only when that old state differs from the requested one. The widget call stays unconditional, so the toolkit state is still pushed each time.

The catch is a window created with WS_VISIBLE already set. A later ShowWindow(true) is then no change, so it never hears WM_SHOWWINDOW. CPadstackView and CFootprintView therefore need to check GetStyle() for WS_VISIBLE at the end of OnCreate and call FillLayerCombo themselves. Other views that rely on WM_SHOWWINDOW probably need the same check. Tests should pin down three things: repeated show or hide calls send exactly one message, a real toggle sends it, and a view created visible still has its selector filled.